Saving a package flushes every file in it to disk before the new package moves in. That includes photos the old package already held unchanged, which are hard-linked into the new package rather than written again. A save of many pages where only one changed therefore flushes every photo again, which is slow and pointless. Those bytes were made durable by the save that first stored them. A save should flush only what it actually wrote, plus every folder.

Today `commit` calls `syncTree` on the whole work folder, and it calls `syncPath` on every regular file below it. `linkFile` gives a new name to an existing file by calling `link`. If that works, it records the path with its size and whether it is the same entry as the old package's file. Nothing in that record says the bytes are already on disk, so `syncTree` cannot tell a linked file from a freshly written one and flushes both. A link only adds a directory entry. Flushing the folder that holds the new name is enough to make that name durable, and `syncTree` already flushes every folder.

My plan is to carry a `durable` flag in `Expected`. `record` gets a defaulted extra parameter, and only the successful-link branch of `linkFile` passes true. The clone fallback writes new bytes, so it must still be flushed, and it keeps the default. At commit I collect the absolute paths of durable entries into a `std::set` and hand it to `syncTree`, which skips those files but still flushes every folder. The alternative is to skip files by comparing inodes against the old package. That would miss links to earlier copies or to the program's own folder, and it needs more stat calls. The recorded flag already knows where each file came from.

The test should save twice, once with exchange and once with set-aside. It should check that a photo the old package held is not flushed, that every other file, `Data`, `QuickLook` and the root are flushed, and that the old photo keeps its inode, which proves it was linked rather than rewritten.